When a key is lit, its glyph is hard to read. The warm pale tint and soft yellow glow blend into the bright, glowing key face. The period and comma glyphs are also too small to make out at a glance. Lit glyphs should stand out clearly, and punctuation keys should be legible.

At present `glyphPixelSize` sizes "." and "," at 0.62 of the key height. A full-stop or comma shape only fills a small part of its em box, so it ends up a tiny dot even at that size. I want to raise the factor for those two glyphs to 0.8. The other glyphs keep their 0.42 and 0.34 factors. In `paintGlyph`, a lit key currently gets a halo in translucent pale yellow (255, 236, 160), and `KeyPalette::litGlyph` returns a warm cream. That is light on light over a glowing face, so the contrast is poor.

Brightening the glow further won't help, because the problem is contrast. Instead I'll make `litGlyph` pure white and switch the halo fill and stroke to a translucent dark blue (16, 52, 110), with the pen slightly wider at 2.2. The dark edge then separates the white glyph from the face. The embossed drop-shadow pass is left as it is. Worth checking: white-on-lit for each palette colour, and that 0.8-height punctuation still sits inside the key bounds. A test should pin down the punctuation size factor and the lit glyph colour.